When a map file can't be found, the error only names the file, not where it was looked for. The tool should search several places for maps and, when a map is missing, report every path it tried in order. That lets users see why loading failed and fix it.

Today LoadMapFile builds a single path from m.MapFolder and the map name. If that open fails, it shows "Unable to open map file: <name>" and nothing else. The user can't tell which folder was checked, and that matters more once maps can come from several places: --maps, QUILLMARK_MAPS, the current folder, or the source tree when running from the build. I'll let the loader walk m.MapFolders in order and fall back to MapFolder when that list is empty. It stops at the first folder that opens. On a miss the message gets a blank line, "Looked for it at:", and each tried path on its own line, in search order.

The test for the missing old-version map in this file has to expect the longer message with the MapFolder path. Other tests should pin down the order, with the first folder that holds the file winning. They should also check that a miss lists every path, and that the CLI message names the --maps folder.